Once the print service has been down, a printer chosen then stays unusable after the service comes back: picking the same printer again does not reopen it. A job also needs to report the service being down, with a message naming the printer, if the service stops while the job is being printed.

In TZambPrinter::SetPrinterIndex, the device is only set up again when the index actually changes. Suppose PlikoraOther was chosen while the scheduler was stopped. The printer never opened, so choosing index 0 again after StartScheduler is a no-op and the printer stays dead. I'll also retry when PrinterOpen() is false, because the service or queue may have come back. I prefer this over forcing a reopen on every call, which would reset a printer that is working fine. A printer that still doesn't answer should raise its reason. CheckChosenPrinter can do that through SetState when the printer isn't open and isn't printing.

The test extends APrinterTakenWhileTheServiceIsDownSaysWhy. After the restart, it sets the index again and expects a positive HORZRES. It then starts a document, draws a rectangle, stops the scheduler, and expects EndDoc to throw an EPrinter whose message equals PrintServiceDownText for PlikoraOther. It restarts the scheduler at the end so later tests aren't affected.